When a roughing run's temporary folder changes under it while the run works, the run goes wrong without saying so. If the user's link named as tempDirectory is turned to another folder, the run's files follow links found there into the user's own file, and the run ends as done with levels lost. If the folder is moved aside and a new one is made at its name, the run also ends as done. A link under a run file's name is reported as "no disk space left".

Wanted:
- The run keeps working in the folder it actually made.
- It never writes or removes anything elsewhere.
- It fails clearly, under key 1108, when its folder is replaced or a file cannot be written, naming the real cause.

Today the run makes its folder under tempDirectory and then opens tmp.zpa, tmp.pof, tmp.pcf and tmp.qdx again by the path as written each time. That path is only a name, and what it resolves to can change. When "mine" is turned to "other", the same names lead into another folder. If that folder has links under the run's file names, the writes land in the user's victim.txt. The run then reads back levels it never wrote there, so levels go missing while the exit code still says done. The cleanup at the end probably also works by that name, so it can remove entries in a folder the run never made.

My plan is to fix the folder's identity at the moment it is made. I resolve tempDirectory to its real location and name the run folder from there, so the folder is <canonical real>/qdmill-…, not mine/qdmill-…. I probably also hold the folder open and open every run file relative to that handle, refusing to follow a link at the last component. The alternative the code suggests is to recheck the path with lstat before each open. I reject it because the name can still change between the check and the open, and it spreads checks over every call site.

A replaced folder needs its own check. Files opened through the held handle keep going into the moved folder, which is what I want: its files stay there and nothing goes into the new folder. Before the run reads its levels back, though, it has to notice that the name no longer leads to the folder it made, probably by comparing device and inode. It should then fail with status kCycStatusFailed and write a single 1108 record: "tempDirectory := tmpd: the run's temporary folder <made> was moved or replaced during the run". It must write no move lines ("31:") at all. The record has to come once, so the several places that read level files must not each report it.

A link planted under a run file's name will now be refused by the no-follow open with ELOOP. The current code maps any open failure to "325: no disk space left", which is simply wrong. Instead, the refusal should become a 1108 record that names the file by its full path plus the text of strerror, and no 325 record. The linked file must stay untouched, and the run folder must still be removed afterwards. That removal works through the handle, so it clears only the run's own entries. The finishing cycle's configuration file goes through parCfgWrite and parCfgWriteAll, which use plain fopen. They need the same no-follow behaviour and should leave errno set to ELOOP, so a caller can report the cause the same way.

To test this I need a way to act right after the folder is made, so I add runFolderSetMadeHookForTest. It takes a callback that receives the made path, and TearDown clears it. The first test compares the turned run's POF with an untouched run of the same job. Folder names and move numbers differ between runs, so both are normalised before comparing. It also checks:
- the levels 11, 7, 3 and 0;
- that victim.txt is unchanged;
- that the four planted links in "other" still exist;
- that "real" ends empty.

The second test pins the replaced-folder record, that it appears once, that no move is written, that the new folder is empty and that "moved" is not. The third pins the ELOOP wording and the absence of 325.